The read-back source parser keeps its own hand-typed copy of the source and output names. It can drift from the labels that the source and destination parsers (and probably the UI) use. It should accept exactly the same names, so what users type is recognised consistently.

Today ParseReadSource calls Pick with a literal table. That table has "working file"/"0"/"wf" and "save all"/"1"/"sa" for the two sources, and "foxcae transfer"/"foxcae" and "icc api"/"icc" for the two outputs. None of these come from kSourceKindLabels or kDestinationKindLabels, so renaming a label in those tables silently breaks this parser. I'll first delegate to ParseSource, which already pairs the source labels with "wf" and "sa". If that returns -1, I'll match the first two kDestinationKindLabels entries, or their short names "foxcae" and "icc", using EqualIgnoringAsciiCase, and return 2 plus the index. I won't reuse ParseDestination, because the outputs' numbers mean destinations, not read-back positions, so "0" or "1" must not map to outputs.

Edge cases: the loop assumes the destination table's first two entries line up with the short-name order. Whether "0" and "1" still select the sources depends on how Pick treats numbers in ParseSource, which I still need to check. A test should pin every source and output label and short name to 0–3, and confirm that "2" and "3" return -1.